Tests and fixtures each clear global program state by hand, and every one clears a different subset: kparam, texte, prog, KM, klima and so on. Globals that get missed can carry over between tests and make results depend on run order. Every test should start from fully default global state.

The DialogTestFolder fixture constructor currently assigns empty values to kparam, texte and prog before it sets Sprache, Waehrung and Prog_Version. It pulls in language_texts.h only for texte. Other fixtures do the same by hand with their own lists: the start form test also clears KM and klimaTexte, and the results window test also clears klima, SpreadEdit_Zustand and druckDienste. Globals such as resultTexts, leitungKuerzel or ProjLaden_Logo_zeigen probably get reset nowhere, so state leaks depending on which fixture ran first.

I'll replace the hand-written lists with one call, rt::ResetProgramState(), from platform/runtime/state_reset.h. Each global signs itself up at its definition through rt::ResetsToDefault, which returns a bool kept in a static `registriert`. Registering at the definition means new globals can't be forgotten the way per-fixture lists are. Then the texte using-declaration and its include can go. The settings assignments still have to come after the reset. A test should check that a registered global changed in one test is back to default in the next.